The reaction models are listed by hand in several places: the reference and fast kernel sets, the per-model step functions, and the parameter copies. Adding or reordering a model means editing each list and keeping them in step. There should be one list of models that every place follows, so that the lists cannot drift apart.

ReferenceKernels fills its KernelSet by naming each function in turn: ReferenceSchlogl, the Ginzburg–Landau trio, Maginu and its derivative, then Brusselator and its derivative, followed by ReferenceDiffusion and nullptr. The fast set and the ReactionStep_ declarations each repeat the same order by hand. That order is all that ties a model to its slot, so one mismatch quietly puts a kernel in the wrong slot.

I expand VORNA_REACTION_MODELS with a local macro that produces Reference##Id for every model. The models then go into a braced sub-list, which probably means KernelSet now holds an array indexed by model instead of named fields. That needs checking in KernelSet.h. The model list includes Void, plain diffusion, so I declare ReferenceVoid as a nullptr constant. The fast set does the same through FastReactionOf. I undefine the macro right away so it does not leak. A test should check, for every model index, that the reference and fast slots are both null or both non-null, that only Void is null, and that each reference kernel sits at the index of its model.